The word "spec" stands for different things across the code: a program chosen by number or name, an image description in the artwork loops, and a printf-style format directive. Each use should get a name that says what it holds, so readers stop confusing them.

Right now findProgram and selectProgram take a parameter called spec. It holds the text the user gives to pick a program, and the header comment describes it as a number or a name. The artwork code uses spec as the loop variable over kImageSpecs. The text formatter uses spec for the character buffer that readSpecification fills with a C format. So one word names three unrelated things. In the program lookup it sounds like a format specification, which it is not. I'll rename the program argument to choice in both the declarations and the definitions, so they stay consistent. I'll rename the image loop variables to image, and the formatter buffer, its size parameter and its comments to directive.

I am leaving the type, table and function names ImageSpec, kImageSpecs and readSpecification as they are, because they appear elsewhere and changing them would spread the edit further. Only local and parameter names and comments change. Behaviour does not change at all. The error text stays the same, apart from the variable that feeds it. The existing tests should pass without edits, and the build is what confirms nothing was missed.